The crash-safety test for varnokel-cli kills the tool with SIGKILL partway through an update and then checks that the database ends up the same as after one uninterrupted run, or one run after another. Today it compares only the database's plain files and ledger. The database now also holds an event store, and its writes are new points at which the tool can be killed. The test should cover those points too, and should judge whether the store is correct by its content, so that a half-finished store write cannot go unnoticed.

Right now `State()` returns `FolderContents(Db())` with `.lock` removed, and the same map serves two jobs. It is the snapshot the comparisons check, and it is also what `Restore` writes back before each killed run. That worked while every file in the database was plain bytes that could be compared directly. The event store (probably `statistik.sqlite`, going by the other tests) is different. Its raw bytes are not a stable way to tell whether two stores hold the same data, and there may be a journal file next to it. So comparing byte maps is both too strict about layout and unclear on what a torn store write means.

I will split the two roles. `State()` will return `testing::DatabaseState(Db())`, which gives the files plus the store as its canonical dump and leaves out leftovers of a commit. That is what every comparison will use. A new `Files()` returns the raw folder contents, and `Restore` takes those and writes them back byte for byte. The `before` snapshot in `KilledAnywhereTheSameCommandFinishesTheSameDatabase` therefore has to be taken with `Files()`. A dump cannot be written back as a database, so restoring from `State()` would not work. The comparisons inside the test should stay on `State()`, but I still need to check that every place expecting a restorable map now uses `Files()`. I also need the store_support header included.

One thing to watch is that `Files()` still contains `.lock`. `Restore` recreates it, which is probably harmless, but it is worth confirming that the file lock copes with this. The main value of the change is that the uninterrupted run's count of writes now includes the store's writes. The kill loop therefore reaches points inside store updates, and the test should show that every one of those points still ends in the same dumped state.